During playback the playback bar appears and the sonar circle is pushed up by half the bar's height, so the pipe shape overlay no longer lines up with the head the way it did in live view. The operator sees the shape jump whenever playback starts or stops. Playback should look like live: the bar should take its room from the view, and the pipe shape should keep the same place relative to the middle of the picture. The test for the played sector (drawn at the file's train angle) should check this instead of the old lift.

Today the view knows how tall the playback bar is through `status.playbackBarHeight` and lifts the circle by half of it. The existing playback test pins exactly that: it expects the height to be positive and equal to `frame->playbackBar()->height()`. That coupling is the cause. The picture's centre is moved by an amount the head knows nothing about, so anything placed relative to the head, the pipe shape included, drifts when the bar shows. I would rather let the bar take its height from the view in the frame's layout. The view then shrinks, the picture stays centred in what is left, and no lift is needed. I could instead keep the lift and shift the shape by the same half-bar, but that spreads the bar's height into yet another calculation and would still disagree with live and full-screen layouts.

For the test I measure the shape the way the geometry code places it. I call `view_geometry::shapeCentre` with the document's circle offsets, zoom and range and the view's current size, then subtract the view's centre. I take that reading once with the live image restored, before the file is opened, and again after several `playbackStep` calls. The resize after the bar appears probably arrives through the event loop, not at once. So I wait, up to 3000 ms, for the view's height to drop below the value recorded beforehand, and only then compare. The train angle of 90 and the sector width of 30 stay asserted as before, and the bar must still be visible.

One edge case is rounding. The view's centre uses integer halves, and the shape's offset from the middle is probably independent of the view's size, so an odd height after shrinking should still compare equal. That needs a look in the geometry code. The same check, that the shape stays put relative to the picture, fits full screen too, where the menu and toolbar disappear and the view grows. I want the walkthrough and the main window tests to assert it the same way.